The code that opens a generated journal the way the program holds it (database, default settings, the "Default" view, rates loaded) is private to the bet-list refresh benchmark, and the "today" date is hard-coded twice. New benchmarks need the same opened journal, and often with its list already read. That setup, and one agreed benchmark date, should be shared across benchmark files rather than copied.

The refresh benchmark holds a private Journal struct and an openJournal function in its anonymous namespace. Together they open the generated journal, reload the rates and load the "Default" view. It also keeps its own Today of 2024-12-31. Meanwhile the journal generator in BenchJournal's source sets options.lastDay to the same date through a separate QDate. If a second benchmark copies this setup, the two dates and two openers can drift apart. I'll move the struct into the shared BenchJournal header as BenchJournal and put the end date there as an inline const BenchToday. The generator's lastDay and the benchmark's "today" then come from one value by construction, and the QDate include moves from the source file to the header. OpenBenchJournal keeps the old behaviour, including qFatal when the database won't open. The "Default" view is still optional, so a journal without it keeps the default ViewSettings.

Many new benchmarks will want the list already read as the main window does. So I'm adding OpenListedBenchJournal, which calls ReadBetList with offset 0 and BenchToday, stores the list and calls qFatal if the reading fails. That needs the RefreshBetList include. The header now pulls in the betlist, core, db and money headers, and the include path drops the "bench/" prefix. The build's include directories probably need a check for that. The refresh benchmark then switches to the shared opener and BenchToday. A quick run should confirm the same row counts as before.